The liveness analysis over the tag-command control-flow graph keeps every row as a sparse sorted set. Each union is a merge, and passing a row back through a command list costs a logarithmic step per live version. On graphs with many live versions this is slow, and it allocates memory per row. For small and medium graphs, which are the usual case, the fixpoint should cost a few word operations per union and per command. Very large graphs must still work within bounded memory. The result must stay the same: the sorted set of versions live after each block.

Today `cfg_t::liveness_sets` does all of its work in one body. It seeds the final blocks with their final versions. It groups the blocks below `nbb_arc` by their successor array, using an `unordered_map` keyed on `succ_begin`. It counting-sorts the members of each group and the groups that precede each block. It builds a post-order of the groups with an explicit DFS, then runs a ring-buffer worklist where rows are sorted `std::vector<int32_t>`. A union is an `std::includes` check followed by a merge, and a live-in set is recomputed through the list by `update_in`. The cost is O(updates * (predecessors + live) * log live). Every union touches each live version, and every row allocates.

When all the rows fit in a modest table, a bit matrix is the natural fit. A union becomes an OR of `width` words. Passing a row back through a list is one test, reset and set per command: if the lhs is live, clear it and set the rhs when rhs is nonzero. The interference code already uses this idea, switching to a bit matrix for few versions. Rows of bits cost blocks × V / 64 words, though, so I cannot use them unconditionally, because the cost would grow with versions × blocks. I keep the sparse path and choose between the two by the table size. The bit rows are the live-in rows for blocks below `nbb_final`, one live-out row per group, one live-out row per final block, and two scratch rows. That row count times (nver+63)/64 must be at most a fixed cap of 2^17 words, which is 1 MiB.

To avoid duplicating the graph work, I pull the grouping, the counting sorts and the post-order into a `groups_t`. I pull the ring worklist into a `worklist_t` with `pop` and `push_preds`. Both strategies then share them. While doing this I replace the hash map with a vector indexed by the offset of `succ_begin` in `succ_pool`. Blocks without successors have a null `succ_begin`, so they need a slot of their own: index npool, one past the pool. This offset scheme only holds if `succ_pool` is the array every `succ_begin` points into. That is probably the case, but I still need to check it where the pool is filled.

Edge cases. If there are no groups, the ring still needs a slot, so I keep the `max(ngroups, 1)` resize. Version 0 acts as the "no version" rhs and is never set. In the bit path, a group whose OR leaves its live-out row unchanged is skipped; rows only grow, so equality is the right test. A member whose recomputed live-in equals its old one does not requeue its predecessors. The output must match the sparse path exactly, so I read each bit row out with ctz, in increasing order. Blocks from `nbb_final` upward get empty rows before the fallback pass fills them.

In the fallback pass, `marks` and `scratch` still belong to the caller, because the sparse path and the fallback both use them. I hoist the `fb` vector out of the loop so it is reused rather than reallocated for every block. The header comment and the cost note need to describe both representations. The `unordered_map` include goes away.

For tests, the random-graph test that compares against a round-robin fixpoint should run twice. The first run uses few versions, so the bit path is taken. The second uses eight versions scattered up to a few million apart, so that rows of bits would exceed the cap and the sparse path runs. Both runs must agree with the reference on every block.